When an attribute's list nesting is too deep, the parser skips the rest of the nested list using its own parenthesis counting. That counting is separate from the depth rules the statement recogniser uses. Skipping should follow the same rules so the two cannot drift apart.

Right now `refuse_nesting` seeds a plain counter from `open_parentheses(ctx)`. It then pulls tokens with `spf_strings::skip`, popping the pool entry for any token that carries text. It bumps the counter on a single-character '(' and drops it on ')', stopping once it reaches zero or the lexer runs dry. After that it throws `nesting_too_deep_exception` with the instance id. This is a second copy of the depth logic the statement recogniser already needs, and any rule that one side knows about and the other does not would leave the lexer in a different place after the refusal.

I will include `statement_recogniser.h` and let its depth tracker own the counting. I seed it via `open()` with the current open count, and the loop breaks when `closes(token)` reports the outermost list is shut. I keep the pool pop ahead of that check so string tokens are still released. One edge needs a look: the old loop read nothing when the count was already zero, while the new one always reads at least one token, so I must confirm what the tracker does when seeded with zero. A test should nest past the limit, with strings and parentheses inside them, and check that the exception fires and the lexer sits just past the matching ')'.